When a component is retyped to a class that sets a caption or text from its own name, the form shows that name even though the old class never displayed one. For example, turning an edit into a checkbox with --force does this. The retyped component should look as it did before, with that property left empty and not set to the component's name.

In RetypeVerb, after the new component is created, every path in SetPaths(New) that isn't in Kept and isn't a bare subobject gets reset to what C showed, but only when Publishes(C->ClassType(), New, P) is true. When the old class has no such property, as when a TEdit becomes a TCheckBox, nothing is reset. The new component's Caption keeps the value it took from its name. The name then becomes OldName through TypeValue, and the stale name stays in the stream.

I'll restructure the loop to skip Kept and subobject paths early. Publishes still takes C's value. Otherwise, if the new component's value equals New->Name(), I set it to an empty String. I match on the name rather than clearing every unpublished property, so genuine class defaults stay. The test retypes NameEdit to TCheckBox with --force and checks that 'NameEdit' no longer appears quoted anywhere in Main.fwf.